Each device-discovery pass re-lists the system's serial ports once for every known device name queried, and listing costs milliseconds. While the connection poll runs with no device attached, this adds idle CPU load. One discovery should list the ports only once, and a later discovery should still see newly plugged or unplugged devices.

Right now PortLookup::gets calls lister_() directly inside its match loop. A discovery pass asks once per device name, so the system's ports get enumerated again for every name. An unknown name, a simulated device file, or a missing lister returns early, so those queries skip the listing. I want the queries of one pass to share a single listing. The cache has to expire quickly so that the next poll still notices hardware changes. I'm adding a private ports() accessor that keeps the last list and a QElapsedTimer as mutable members, because gets is const. It re-lists when the timer is invalid or more than kPortListReuseMs has elapsed. An instance-wide cache that never refreshes would hide unplug events, so it has to age out.

The existing test counted two listings across its queries. It should now expect one. It then needs to wait past the reuse window, remove a port, query again, and check that the device is not found and the listing count goes up. The idle benchmark gets a poll-stopped baseline, so the effect on idle CPU can be measured against it.